When stepping through an insert, the caption already shows the finished table on every step: the key count, the statistic and α are those after the insert. Steps before the last should show the table as it was before the command, so the numbers make sense. Only the final step should show the result.

Today every step's caption carries the same line as the final state. That line ends with the table summary, and the summary reports count 3 and α = 0,23 even on probe i = 0, before 31 is placed. The cause is probably that the step highlighting has no notion of a before-state. So the caption, and the analysis views, read the live table, which already holds the new key. Rather than trying to undo the key in the shown table, I give the highlight for non-final steps a before-state of the command's slot. The view then builds a table as it was before, and the views analyse that one. The picture also has to paint that state over the bitmap, and it must refresh when the layer changes.

In the test, the home-slot step should show "Pridať 31", the probe line and the earlier summary: count 2, Počet kolízií 1, α = 0,15. I add step 1, i = 1 with the result 4, so the probe before the last is pinned too. The final quadratic step keeps the full command and the after-table. The no-step row stays unchanged.